Updating many sprites is slow because of cache misses. The prefetch for each sprite pulls in the whole object, up to six lines, when update reads only a few of its fields. The same waste happens for the particle and for path movers. We want the per-sprite prefetch to load only what update reads, so that a pass over many sprites moves less memory and stalls less.

Today `prefetch_sprites_ahead` calls `prefetch_object` on each sprite some way ahead in the list. That covers `sizeof(sprite)` capped at six lines, even though update reads only the handles, `parent`, the event filter time and flag, `sway_timer` and `dead`. Those fields are scattered among `name`, `step_profile`, `layer` and the draw fields, so grouping them is what makes a narrow prefetch possible. I'll move body, mover_ref, renderable_ref, soundable_ref, parent, event_filter_time, sway_timer, event_filter_flag and dead to sit together, and put `name` and the rest after them. A new `prefetch_own` then prefetches from `&body` to `&dead + 1` through a `prefetch_span` helper. By the comment's count that is two lines per sprite, and it needs no field read to find them. Reordering is cheaper and simpler than splitting the sprite into hot and cold structs, which would add an indirection.

The same idea applies elsewhere. `prefetch_parts` should span the particle's `p` through `sway_f`, skipping the leak tracer's record before them, and should guard against a null body. In `mover_path`, `reqs` moves to the end so round 0 stops before it. The ordering is now load-bearing, so the comment has to say so. A test should check that `offsetof(dead)` minus `offsetof(body)` stays within the intended lines, and that updates behave the same as before.